The LevelBase render tests use a canvas helper with a generic "recording" name. As the canvas interface grows and more tests need canvases that record calls, that name is unclear and may be confused with other helpers. It should be renamed for the render-pass tests it serves.

In this test file, an anonymous-namespace class, RecordingCanvas, derives from testing_support::NullCanvas. It holds a log pointer and, per its comment, notes what reaches the canvas and whether drawing stores 2-D positions. RenderRunsThePassesInOrder builds one, points its log at PassLevel's log and calls level.render. The canvas is gaining a drawMesh hook and a set of immediate line and rect primitives, so other tests will probably want canvases that record different calls. A bare "recording" name says nothing about which calls this one records.

I will rename it PassCanvas so it pairs with PassLevel and states its purpose. That is simpler than moving it into testing_support, because it only serves this file's pass-order checks. I am changing only the name, not the behaviour. Every use in the file has to change with it, so I still need to check for uses beyond the two I know about. No new test is needed. The existing pass-order test should build and pass with the same log assertions.